Looking up a label by name on the evaluator's path costs more than it should. Each probe of the label table compares names through a general string equality, and the hashing and probing are out-of-line calls. Label names are mostly short, so lookups should compare them cheaply while giving exactly the same answers as plain byte equality.

Right now `TAMyCalLabel::Probe` checks `slot.Item->Name == name` after a hash match, which probably ends in a memcmp call even for a four-letter name. `HashOf` already avoids loops by using a file-local `LoadBytes` in an anonymous namespace. I want a byte-equality helper in the scan header next to `SameTextAscii`, and I'll move `LoadBytes` there as inline so both files share one copy. Texts over 8 bytes still go to memcmp. Lengths 4 to 8 compare the first four and the last four bytes, which overlap and so cover every byte. Lengths below 4 use a short loop. I'm also making `HashOf` and `Probe` inline so `Find` runs without calls.

Edge cases are the 3/4 and 8/9 boundaries, zero-length names, differing lengths (compare the sizes first), and high or zero bytes, which must compare as raw bytes. The test should check agreement with `==` for lengths 0 to 20, changing each position in turn.